When a statement is run for a period other than the closing's (for example a half year, or from March), nothing on the printed pages says which period the figures cover. A reader can't tell a partial run from a year-end one. Every page header of such a run should state the period, for example "Período: 01/01/2024 a 30/06/2024". Year-end runs stay as they are.

Right now FrameRun carries the signature switches, the place-and-date line (DataFinalDiario) and the consolidation caption (Tipo), and applyRun stamps those onto the frame when each statement is created. Nothing about the run's own dates reaches the layout, so a user-filtered period prints exactly like a year-end run. I'll add a Periodo string to FrameRun and have applyRun place it. Keeping it empty for a closing-period run means the default output is unchanged. The text itself is worked out where the frame sources read the RunContext. That is also where I decide whether the period differs from 1 January to the closing date. If any of the dates is invalid, or the run is year-end, the text is empty.

Placement needs care because not every header has the entity block. When ppMEXER is there, the period goes under it, right-aligned. Otherwise it sits at the right end of whichever PPTIPO-family caption exists. Any stale ppPeriodo is removed before a new one is added, so reapplying doesn't duplicate it. Tests should check the landscape and portrait frames and a statement with its own header, which is probably Balanço e Análise. They should also check a period that doesn't start on 1 January, and confirm that no line appears when the closing's period is typed in or for a plain year-end run.